The firmware simulator's request log keeps a full copy of every uploaded image, so each largest-size upload holds a whole image in memory just for the record. The record should keep only the opening part of the data along with the upload's true length. Tests must still be able to check what arrived and how much arrived.

Today the firmware tests read the last entry of `sim_.Requests()` and expect its `Bytes` to be the whole upload. For the largest image they check that `Bytes.size()` equals `kMaxImage`. In the corrupt-switch test they compare `Bytes` with the full `image`. So the simulator probably copies every received byte into the record. That is wasteful for big images and gains nothing, because the checksum checks already go through `ReportedSum()` and flash, not through the record. I could drop the bytes of data connections entirely, but then a test could no longer confirm that what arrived was unchanged.

So the record keeps the first 64 * 1024 bytes plus a separate field for the real length. The largest-image test then pins two things: the length equals `kMaxImage`, and the kept bytes equal the first 64 KiB of `largest`. The corrupt test compares the same prefix of `image`. That still works because the flipped byte sits at `kMaxImage / 2`, which is in flash, not in the record. The simulator's recording code, and any other reader of `Bytes`, still need a look. Images shorter than the cap, including the empty one, should keep all their bytes, with the length matching.